The Data page's benchmark only reports how long the tree takes to build. Nothing says whether that time is acceptable. The built-in store, 10,000 logs across 200 instruments, is also too small to show how the tree behaves on a really large store.

I want the benchmark to state a goal and check it. The tree grouped by serial number, station and user should be built within twice the time of a single GROUP BY over the same columns. The result should be printed with the timings, and a failure should show in the exit status so scripts can catch it. The large store should be bigger, and it should be reusable between runs when a path is given.

Today the benchmark makes a store of 200 instruments with 50 logs each in a temporary folder, unless a path is given, in which case it opens that path as it is. It then builds the tree for two groupings, looks for the largest folder and times a click on it on the page. It always returns 0. The timings float free: a build time alone cannot tell me whether the tree code is wasteful or the store is just slow on this machine. The natural yardstick is what the database itself needs to produce the distinct combinations the tree is made of. That is one GROUP BY of SerialNo, StationID, UserID, FolderID and Types over Log_Head. If building the tree costs no more than twice that, the tree's own work is in proportion.

So I run that GROUP BY and the fully grouped LogTree::Build, and take the best of five runs of each. The best run rather than the mean damps noise from caches and other load, and I print the load average from the bench probes alongside so a bad figure can be judged. The ratio is printed together with the goal and "met" or "NOT MET". main returns 2 when the goal is missed, keeping 1 for the store failing to open or be made. Lambdas passed to a small helper that takes the minimum keep the two measurements symmetric.

The store grows to 1,000 instruments with 50 logs each, 50,000 logs, with the counts pulled into named constants. Making that store takes a while. When a path is given that does not exist yet, I make the store there instead of failing, so the next run can reuse it. The condition becomes: make the store when no argument is given or the file does not exist. Since runs get longer, stdout goes to line buffering so each figure appears as it is taken rather than at exit.

The existing loop that finds the largest folder counts the logs of every type folder with its own Count(*) query. With the serial number grouping on, there are tens of thousands of type folders, so that would repeat the scan that many times and swamp the benchmark. For the grouped tree, type folders are therefore measured by their number of children, while the ungrouped tree keeps the exact count. This slightly changes what "largest" means for the grouped case. That is acceptable for picking a folder to click.

The goal is only reachable because the tree build itself changes. It now asks the store for the grouped combinations, ordered by Min(rowid), instead of reading every log. Columns of levels that are not shown are left out. AddChildren drops its QMap in favour of first-seen order, and the kind captions are loaded once per build. The tree must still merge spellings that differ only in case or outer blanks, and it must show the first log's spelling. A unit test pins that down: with logs stored as "Xy", "xy", "XY", the folder reads "Xy", holds all three, and the station spellings "ST" and "st" share one folder too.

The benchmark is not a unit test. Its exit status is the check, and the printed line carries the folder and row counts so a mismatch in what was built would stand out.